When a season database build cannot save its files (full disk, a folder without write permission, something in the way), the logged error says only that saving failed, not why. The message should carry the system's reason, so users can fix the cause. The league and the old files must stay as they were.

Save_Database_And_Class writes the database and draft class to ".new" staged paths, then renames each into place using one error_code, failure. The cleanup removes reuse that same code, so any rename error is overwritten before we report. A failure in Save_Game or Write_Draft_Class_File never reaches failure at all. Report_System_Error then gets only the year. Whatever errno it might pick up by then has probably been disturbed by the removes.

My plan is to clear errno before Save_Game. If either write step fails, I copy errno into failure with generic_category. I turn failure into a reason string before cleanup, and the removes get a throwaway error_code of their own. If nothing set errno, failure stays empty and the reason reads "no reason given". The message then appends ": reason".

The test puts a directory inside the staged database path so the save is refused. It should check that the text contains "Is a directory", and that the league bytes and the old database file are unchanged. Afterwards it removes the staged folder.